Single-precision label values that are rounded to a fixed number of decimals but are small get written in exponent form with a negative exponent, for example 9.854001E-04 for Ohms_mtr. The form check wrongly rejects these. They should be accepted, while unrounded values and double-precision labels in that form stay rejected.

Today `fitsForm` refuses any text with a negative exponent whenever `form.decimals >= 0`. The reasoning behind that is that a value rounded to the decimals never needs such an exponent. That holds for doubles, whose 15 digits reach past the decimals. It fails for singles: the float nearest 0.0009854 prints its 7 digits as 9.854001E-04, so a correctly rounded Ohms_mtr value gets refused. I would rather not drop the rule altogether, because an unrounded single like 9.854321E-04 should still fail.

So I only let the negative exponent through for single-digit forms, and only when the value sits within about the float's spacing plus the text's own last digit of the nearest multiple of 10^-decimals. A text cut off inside the exponent cannot be judged, so I accept it. The table tests should pin down three cases: 9.854001E-04 passes for Ohms_mtr, 9.854321E-04 fails, and the same 9.854001E-04 fails for the double field Ohms_km.